The single-instance hand-over misbehaves in three ways. Its local channel name is shared machine-wide and made per-user only by a hash of the home folder, so it should move to a folder that only the user can reach. Two copies started at the same moment can both end up running as the "first" instance. Empty command-line parameters are lost, because the receiver stops reading at the first empty one. I want one instance per user, even when two start together, and every parameter delivered exactly as it was given, including empty ones.

Today ChannelName builds the local-server name from the window class, a dash and qHash of QDir::homePath(). On a Unix system that name probably ends up as a socket in the shared temporary folder. The hash keeps users apart only by convention. Nothing stops another account from holding that name first or connecting to it. TInstanceServer::Listen reports false when some instance already answers on the channel or the channel cannot be opened. FindDuplicateMainWdw returns the channel name, or "" when nobody answers.

Two problems follow from that. First, there is a start-up race. Instance A checks, finds no answer, and before it listens instance B checks and also finds none, so both go on to listen. Second, there is the wire format. SwitchToPrevInst sends every parameter as UTF-16 followed by a null and then a final null. An empty parameter therefore looks like the end of the list, and everything after it is dropped. A parameter that contains a null character is cut the same way.

For the channel I'll place the socket in QStandardPaths::RuntimeLocation, named after the window class with unsafe characters replaced. I only accept the folder if it exists or can be made, is owned by getuid(), and is mode 0700, setting that mode when needed. Otherwise the name is "" and there is simply no single-instance channel. I prefer this to keeping a hashed name and strengthening it, because the folder's permissions give a real per-user boundary that a name alone can't. FindDuplicateMainWdw then returns the socket's path, and the header comment has to say so.

For the race I'll put a QLockFile beside the socket. Listen takes it first and fails if another process holds it. The server keeps it in a std::unique_ptr<QLockFile> until it is destroyed. Only a forward declaration of QLockFile goes in the header, so ~TInstanceServer must stay defined in the source file. I should also check that the header gets <memory> from somewhere. A second instance that finds the lock held but no answer yet is probably the first one still starting up. So FindDuplicateMainWdw retries for up to 2 s with short pauses instead of declaring no instance. I'll expose InstanceLockFileName so a test can hold the lock itself.

For parameters I'll replace the null-separated list with a count followed by, for each parameter, its length in UTF-16 code units and then the units. All numbers are little-endian, 32-bit and 16-bit. PackParameters and UnpackParameters become public. Unpacking must reject anything that is not exactly one list: truncated data, trailing bytes, or counts that can't fit the data. The existing kMaxPayload bound still limits the size. This changes the protocol, so old and new builds won't understand each other's hand-over. I think that is acceptable for the same program, but the documentation of SwitchToPrevInst should point to the new format.

The tests should cover these points. Empty parameters at the start, in the middle and at the end should arrive intact through a real second process. The channel should sit in the runtime folder, not in QDir::tempPath(), with owner-only permissions and our uid as owner. While the test holds the lock, Listen should fail and FindDuplicateMainWdw should return "", and Listen should succeed once the lock is released. A parameterised packing test should check that data round-trips and that unpacking rejects one byte cut off and one byte appended.